When decoding font data, a W&H size record that is cut short (fewer than its three values: width, height, row bytes) is silently ignored today. Decoding should instead stop with a clear error. For plain hex without a record, the error should suggest giving --no-wh.

Right now MonoSizeOf uses the size record only when it holds exactly three values. A record with fewer values drops through to the later fallbacks as if it were absent. That hides a real problem: the data ended partway through the width/height/row-bytes header. A given cell or a notes size also takes priority and returns early, so a broken record never gets noticed. I want to check the record first, before GivenCell and notesSize, so that a truncated record always fails through Fail. The message says the data ends inside the W&H record. When text.isDocument is false, the input is probably plain hex that was wrongly read as having a record, so I add a hint to give --no-wh.

With that check done first, the later branch only needs to ask whether sizeRecord is present, since its size is already known to be 3. The other choice was to keep silently ignoring bad records, but with the new decode command that takes text from the clipboard or the output pane, silent misreads would be confusing. Tests should cover three cases. First, a short record fails even when a cell size is given. Second, the --no-wh hint appears only for non-document text. Third, a full three-value record still produces the same size as before.